Some C++ sources in the MDI and Qt UI code are wrapped by hand, out of step with the project's formatter settings. Running the formatter produces changes. The code should match clang-format output so that formatting checks pass and later diffs carry only real edits.

In MDI::open_memory_walker, the connect call for breakpoint_dialog_requested is split over two lines, yet it fits within the column limit, as the find_dialog_requested connect on the next line does. In open_find_dialog, the frame->move call is also wrapped when it fits on one line. Both probably come from an older, narrower column limit or from manual edits. Behaviour stays the same: the same signals connect to the same slots, and the find dialog still moves to the walker frame's x and its y plus twips_to_pixels(kFindDialogBelowWalker).

I am re-running the formatter rather than touching up lines by hand, so the whole tree agrees with the config. That also reflows the dialog test's case table, the position EXPECT_EQ, and the long if-with-initializer in QtUserInterface::update_memory_walker. No test is needed, since nothing changes at runtime. The existing Dialogs test for the find dialog sitting below the walker should still pass unchanged.